The command-line code does not follow the project's agreed formatting. It has lines past the column limit, and ParseCommand packs each if/else branch onto one line with its condition. Reformat this file to match the style now being applied across the codebase, with no change in behaviour, so that the code reads consistently and automated formatting checks stay quiet.

This is purely a layout pass, and it runs alongside the same reformatting in other files. In the record-writing lambda, the line that combines `ok` with the ternary choice between `WriteQuestionRecordWithStatus` and `WriteQuestionRecord` runs past the column limit. I'll break it after `ok &&` and keep the parenthesised ternary intact, so the short-circuit and the `>= 0` check stay exactly as they are. In `ParseCommand`, the chain handling `--force`, any other dash argument, the command name and the file arguments has each body on the same line as its condition. The style puts each body on its own line, without braces. The `known` expression is currently wrapped awkwardly. Now it fits on one continuation line after the `=`, so it moves there.

The main risk is changing meaning by accident: dropping a parenthesis around the ternary, or letting an `else` attach to the wrong `if`. I won't add braces or restructure anything, because that would go beyond formatting. No new tests are needed. The existing tests for parsing check, salvage, import and export, including the rejected `--force` on `check`, should keep passing unchanged.